When the program gets SIGINT or SIGTERM, it ends by hiding and destroying the main window and does not save the open connections. Restarting then loses the session. A signal should end the main window the same way its close box does, saving the open connections, and still never ask the user anything.

At the moment KRTTermination cancels any open modal dialogs and waits, using the retry timer, until the window is out of its tick. Then it calls window->Hide() and destroys the window. The main dialog's destructor shuts the link down and leaves the main loop, so the save path used by closing through the close box never runs. The termination class should not need to know how the main dialog saves its records. So I will give it an optional stop callback, defaulted to an empty function so other callers keep the hide-and-destroy behaviour. Proceed calls the callback only after the busy check passes, so it still never runs during a tick or under a dialog. Only the first signal counts, as before.

On the main dialog side, WatchTerminationSignals passes a lambda that calls StopBySignal. That path has to skip every question. DisconnectAndCollectRecords therefore gains an ask flag: when it is false, each connection gets a disconnect command queued directly instead of calling row->Disconnect(), which might decline. The close code that calls it probably needs a look so it passes ask correctly. A test should pin down three things. With stop set, a signal calls it and skips Hide. Without stop, the window is still hidden and destroyed. Stop is deferred while busy returns true.